Where this copy's data and the user's files live is worked out in several places. main() calls locateDataFolders, the main window calls it again in FormCreate, and the help window guesses the user's guide location from the program folder and the standard data paths. The track dialog has its own search for shipped tracks. These lookups can disagree. Find the folders once at start-up and give that one answer to every window. Separately, previews should use the desktop thumbnail cache, but never for files in the program's working folders.

Right now FormCreate calls locateDataFolders a second time, passing applicationDirPath and startup.programFolder. It takes folders.user as exeDir and builds helpFile from folders.data plus userGuideFileName(). main() has already done the same lookup and overwritten request.options.programFolder with folders.user. So the window's second lookup starts from an already-resolved folder, and its result is only equal to main()'s if the lookup gives the same answer when fed its own output. AppWindows then replaces helpFile with GuideHelp's guess based on exeDir. Now that StartupOptions carries a whole DataFolders, the window can set doc->exeDir straight from startup.folders.user. It can drop helpFile, the datafolders include and QCoreApplication, because AppWindows builds the guide path from startup.folders.data. I prefer this to keeping a per-window lookup, because only main() knows the raw --program-folder value, which now sits in StartupRequest::programFolder. The bench harness and any tests that fill StartupOptions will need to call locateDataFolders themselves. I still need to check that nothing else reads helpFile.

In the same place I turn on the preview panel's thumbnail cache with pnPreview->useThumbnailCache(m_workFolder->parentFolder()). That keeps the folder holding every working folder out of the desktop cache, not just the current show's folder. Tests should check two things. First, doc->exeDir equals the folders.user that was passed in. Second, previews of files under the working folders' parent never write thumbnails.